Several study sub-panes show stale content instead of what is there now. If I bookmark a verse into a category I create on the spot (naming it in the dialog), then open Bookmarks, it should show that new category with the verse in it. If I open Go To on the Welcome book and then close Welcome, its table of contents should not stay listed. And if a note is showing when I quit, after a restart the note viewer should come back on that note, under the note's book and verse. Stale panes mislead the reader about what is open and saved.

I want a window-level test that covers all three complaints together. Each one is about a sub-pane that fills itself once and then fails to follow later events. The unit tests of the individual controllers don't catch this, because the break is probably in the wiring between panes, notifications and restored state. The test has to drive the real window through the same commands a user chooses, and it belongs next to the existing test for Go To with highlights and bookmarks, which already uses `launchAtKjv`, `bookPaneHooks()` and `reader_test::choose`.

For the bookmark case, I open Bookmarks and then switch to Find before creating the category. That keeps the bookmarks sub-pane off screen while the category is made, so the test checks that reopening it picks up the category instead of a list built earlier. The category is created through the book pane's bookmark hook with `isCreateNewCategory`, which opens the modal text-field dialog. I use `TestSupport::whenShown` to type "Promises" and press Return, and I assert that the dialog actually appeared so a missing dialog doesn't pass silently. After choosing Bookmarks again, the category pop-up should read "Promises" and `bookmarkedSections()` should contain John 3:16's section. I remove the bookmark afterwards so later parts of the test start clean.

For Go To, I look for the Welcome book by scanning the regions of `goToPanes()` for a current book whose name starts with "Welcome". That way I don't hard-code which region the first screen puts it in, and I fail clearly if there is no Welcome. I click that pane, choose Go To, and require a book Go To controller with a non-empty outline, keeping the first row's text for the failure message. After Close Book I confirm the region has no current book. Then I wait until the sub-pane either is no longer a book Go To controller or has an empty outline. Either result is acceptable, because the fix could just as well swap the sub-pane as clear it. I use `waitFor` rather than an immediate check, because the update probably arrives through a notification or a deferred refresh.

For the note case, I save a note on John 3:16 through `NoteStore`, make King James active, choose Notes, and post the user-note-link-selected notification with the KJV source and key, just as a click on the note link would. Then I quit and launch. The restored study pane's current sub-pane should be the note view/edit controller, its location key should be John 3:16, the `bookTitleTextField` label should read the book name with its abbreviation in parentheses, and the `noteTitleTextField` should read "John 3:16". The label and line edit are found by object name, so those names have to stay stable. I remove the note at the end so it doesn't leak into other tests.

Each failure should point to one symptom. The production fixes need their own look: the bookmarks sub-pane probably has to re-read its categories when it is shown or when bookmarks change, book Go To has to react when its book's pane closes, and the note viewer has to save and restore its location across a restart. Related tests elsewhere, such as the ones on clearing notes and on renderer restarts, exercise the note editor too, so I keep this one to what the viewer shows.

The test needs includes for the modal text-field controller, the book Go To and note view controllers, `NoteStore`, `QLabel` and `QTreeView`.